When a video without a keyframe index is dropped on the extset window, the whole file has to be read before it can open. Today that happens with no feedback and no way to stop it. The user should see a progress dialog showing the file being read, with a cancel button. Cancelling should keep the current video and its edited job, with no error message. Tests must be able to script and check this.

The prompts seam currently covers file dialogs, message boxes, the error box and a text prompt. Its scripted double records each shown item as a Shown entry and answers from queues. The interface is gaining a way to start a progress prompt, so the scripted double has to implement it or it will not compile. Shown's Kind needs a Progress value, and Text also holds the progress text. For the buttons field I plan to record OkCancel when the request has cancel text and Ok when it does not, so tests can tell a cancellable reading from the reopening of the current video, which offers no cancel.

I want tests to decide when the user cancels, not a timer. My plan is a queue of cancel points, each an update number counting from 1, which applies to the next progress dialog. It should only be taken from the queue when that dialog has a cancel button, so a dialog with no cancel does not use up a scripted cancel. After the cancel point, Update keeps returning false. Every fraction passed to any dialog goes into one vector so a test can check the whole sequence. The drop test should cover the cancelled reading and the reopening dialog, with their texts, buttons and updates. It should check that the job stays at 130 and no message is added, and that a second drop left alone opens the file.